The HSSI routing-based netlist fixups for input-port rotation and for output-port rotation scan every cell in the FPP design just to find the few of one block type. On large designs this is wasted work. They should visit only the cells of the destination block type, the same way the other HSSI passes that look for a single cell type are meant to, and give the same results.

Both ftk_hssi_fixup_netlist_based_on_routing and its output-port counterpart call get_cells(FPP_NULL) on the design. They walk every cell and skip those whose type() is not dst_blk_type. The other HSSI passes I'm touching (placed masters, pipe atoms, SNMM interfaces) have the same loop shape, and there I'm moving to get_cells of the wanted symbol. get_cells already takes a type argument, so passing dst_blk_type and dropping the type test is the direct fix. I don't need to collect the cells and filter them in some new way. The assert that dst_blk_type is not FPP_NULL already exists, which matters: passing FPP_NULL would mean "all cells", and that is exactly the case to avoid.

The rest of each loop body stays as it is. In the input-rotation version the non-null cell check and the assert on the atom remain. In the output-rotation version the atom is still skipped when it is null. One thing still needs a look: whether get_cells(type) returns cells in the same order as the filtered full scan. rr_nodes and links are built in visit order, and anything that depends on that order could shift. A test should run a rotated-port design through both fixups and check that the rewired netlist matches the result from before.